When a scrolling or blinking bitmapped label is hidden and its text, banner, blink or speed changes before it is shown again, the time it spent hidden is counted wrongly. Ticks from before a new text are applied to that text, and a speed change discards earlier ticks. On showing, the label should reflect only the ticks that really apply to its current state.

At present, showEvent alone makes up for missed ticks. It divides the elapsed time in ticking_while_hidden_ by the current banner_speed_ms_ and advances that many steps (modulo six times the text length) on the current text_. That is wrong in both directions. setText resets scroll_position_ and blink_phase_, yet the elapsed time from before it is still applied to the new text when the label is shown. setBannerSpeed calls runTimer(true), which restarts the elapsed timer, so ticks already run up at the old speed are simply lost.

I will move the catch-up into a helper. showEvent and the text, banner, blink and speed setters call it before touching state, so ticks are charged to the text and speed they belong to. Because the elapsed timer keeps running, I keep a count of ticks already taken, reset it in runTimer, and only advance the difference. The count also moves forward when the text is empty. Tests should hide the label, wait, call setText or setBannerSpeed, then show it, and check the scroll and blink state.